In show mode the grid's show keys still do nothing. Right, the clear and new-line letters and Q are simply swallowed, so an operator can't send the next caption line or move to the quick-text box from the keyboard. The main-form tests currently check for exactly that "nothing happens" behaviour. Now that the session starts cue inputs that listen on network ports, the tests also need to run next to other processes without taking the real ports. The tests should confirm the working show keys and should only hold enabled-state expectations for menu items a user can actually see.

The showModeKeys test today puts the cursor on row 10. It then presses Right, S, B, C, N and Q in turn and expects row 10 and column 0 after each press. That matches FormKeyDown as it is: ShowNext, QuickClear, ClearDisplay, NewLine and FocusQuickText all fall through to a bare "return true" that only keeps the key from reaching the grid. I am wiring those actions up. ShowNext goes to the navigation's ShowNextAction, the three clear and new-line actions go to their click handlers, and FocusQuickText gives QuickText the focus. The old expectations become wrong, so the test has to describe the new behaviour.

In the new test, Right from row 10 sends the line and selects the next one, so I expect row 11. B, C and N send their codes and must still leave the grid alone, so each press is checked against row 11 and column 0. Q gets its own check. I use QTRY_VERIFY on QuickText->hasFocus() because focus changes are probably not reliably synchronous under the test driver. Afterwards I give the grid its focus back and set the row back to 10, so the G go-to-line part that follows starts from the same state as before.

The bigger structural need is the ports. TSession now holds the show engine, the cue target and the TCueInputs, and TSessionOptions gains a CuePorts field. Left at its defaults, every test session would bind the ArtNet, OSC and remote ports on the real address. That clashes with anything else on the machine and with tests running in parallel. TCueInputPorts::Loopback() listens on localhost with port 0 and sends the poll reply to localhost. I set it in both places this file builds a session, MakeForm and startUpEndsInShowMode, and in the other program entry point that builds a whole session for itself. I prefer a named preset over the test filling in each field, because all callers then share one definition of "off the real ports".

In menuBarLayout the rule is that every disabled, non-separator, non-submenu action carries the NotAvailableYet tooltip. With this work some actions are probably hidden rather than only disabled. A hidden item is not something a user can hover over, so I narrow the check to visible actions with isVisible(). The rest of the layout assertions stay as they are. The tests should pin down three things: Right advances exactly one row in show mode, the letter keys never move the grid cursor, and Q moves the keyboard to the quick-text box.